Large polygon layers are slow to load, draw and regrid. Loading allocates memory shape by shape. Drawing without cells sends every polygon to the device, even those far outside the visible area. Regridding cuts one polygon after another on a single thread. Line layers are getting the same treatment, and polygon layers should match. Big polygon files should open, repaint and regrid noticeably faster. The results must not change: the same pieces land in the same cells in the same order, the piece, part and point counters keep their values, and progress still advances from start to end.

The polygon layer leans on the line layer for counting. CSFLayerPolygon::CountRecords calls CSFLayerLine::CountRecords and then fills m_pPolygons with default-built CSFPolygon objects, so each polygon's point and part arrays get their own heap allocations. fill_polygons, when not drawing by cells, calls Draw on every polygon. Regrid runs one polygon_cutter over all polygons in sequence. Its callback adds each piece straight into m_pPolygonCells and bumps m_nPolygonPieces, m_nPolygonParts and m_nPolygonPoints, with show_progress called per polygon.

The line layer now creates a platform::bulk_resource in its CountRecords, pushes it onto m_memory, and builds its shapes with assign_bulk so that they take that arena. Polygons need the same arena, so I build them with CSFPolygon(m_memory.back().get()). That only works because the base CountRecords has already pushed the resource. The call order therefore carries weight and must stay as it is. I also still need to check that CSFPolygon has a constructor taking the resource and that it passes the resource on to its arrays.

For drawing I reuse what the line layer now does. I build a view_box once from the dc and the transform, and skip a polygon when may_show on its points says it cannot reach the visible area. A polygon whose box crosses the view edge must still be drawn. I will also look at how may_show treats a polygon with no points, since the old code called Draw on those too.

For regridding I use cut_in_order, as the line layer does, rather than spreading bare threads over the loop. Cutting shared cells from several threads would race on m_pPolygonCells and on the counters, and would also scramble the order of shapes inside a cell. In the split I use, the first function cuts a range of polygons into a cut_batch with its own record variable and its own cutter, because the cutter may hold state between calls. It collects each piece's cell, shape and point count. The second function runs in batch order: it reports progress for the range, moves the shapes into their cells and updates the counters. That keeps the result identical to a serial run. The polygon cutter has no failure path here, unlike the line cutter's out-of-bounds stop, so the commit always returns true. The cutting side reads m_pPolygons and the grid concurrently. I need to confirm that cell_grid and polygon_cutter touch no shared mutable state, and that show_progress is only ever called from the committing side.

Loading also changes elsewhere. CSFLine now reads parts and points into its arrays using a reserve followed by push_back, and tests now go through a span-based points_of. Polygon code that takes m_pPoints as a concrete std::vector may need the same loosening, and I should check where that happens.

Tests should regrid a large polygon layer and compare the result with the expected serial output: the shape order in each cell, every piece's record and points, and the three counters. Another test should show that progress values arrive in increasing order. For drawing, a test should check that polygons partly inside the view are drawn and only fully outside ones are skipped. For loading, a test should check that the counted and read polygons hold the same points as before.